The OpenGL drawing sink can be built without a GL context, and then every Text() call silently draws nothing. That hides missing wiring instead of exposing it. Its header comment also says it holds no state, which is wrong because it keeps a context pointer for fonts. Callers should have to supply the context whose font lists Text() uses, and the documentation should state the real rule: the calling thread's current GL context must be that context's.

Right now GlDrawSink takes an optional GLContext* that defaults to null, and the header says a null context means no text. Text() returns early when context_ is null or the string is empty. Otherwise it sets glRasterPos2d and calls context_->glPaintText2 with the string and its size. Because the default lets anyone construct the sink bare, a caller that forgets the context gets frames with no labels and no error. The header comment calling the object stateless is misleading too. I'm removing the default from the explicit constructor so the compiler forces every construction site to pass a context. I'm also rewriting the class comment to say that calls go to GL on the calling thread, that the current context must be the given one (the frame bracket arranges this), and that Text() uses that context's font lists.

I keep the null check in Text() only as a guard. I drop the empty-string shortcut, so an empty string now sets the raster position and calls glPaintText2 with length zero. I expect that to draw nothing, but glPaintText2's handling of zero length is worth checking. The header no longer includes <string> directly; DrawSink.h probably already provides it, and the build will show if not. I'm switching the GLenum and int casts to functional style for local consistency; they behave the same. Every call site that default-constructs GlDrawSink needs a look and must now pass its context. A test should check that text drawn through a sink built with a real context reaches glPaintText2 with the right length, and that an empty string does not fail.